For coded-layout files, the column byte total that quorl_reader_column_codecs reports is too large. Those blocks are read back expanded, so the total measures the expanded form, not what the column occupies on disk. The total should match the column entries' bytes as stored in the file.

Right now, quorl_reader_column_codecs adds QUORL_COLUMN_HEAD + QUORL_AUX_HEAD + payload size + aux size for each block it has read. That works for a plain block. A coded-layout block, though, comes back from the loader expanded. Its payload is therefore larger than what the file holds, and the fixed head sizes do not match the coded framing either. The coded framing is a codec byte, a varint payload length, the payload with its statistics header possibly shortened, and then an optional varint aux length followed by the aux. I can spot such a block because the loader's get_ref size differs from the view's size. When it does, I fetch the block's index statistics through get_stats and recompute what the entry cost on disk.

The writer's rule for shortening the header is header_in_index. I'd rather reuse that rule than duplicate it, so I generalise it to take the codec, payload and stats directly. Recovery-built stats (segments == QUORL_STATS_FROM_ROWS) also imply a shortened header. A payload shorter than QUORL_STATS_HEADER_SIZE must not be shortened. If get_stats is missing or fails, I fall back to the old sum. The test should read a coded file, add up each index entry's size minus the fixed part, the CRC and the length stored at offset 24 of its block, and check that this equals the byte totals reported across all columns.